The persistence settings dialog takes the whole current-user object by mutable reference and writes the new reminder interval into it after saving. It should only read and save the setting for a given user and report what it saved. Owning code can then apply the change to the user state and restart the reminder countdown.

Today TForm_persistencia holds a CurrentUser& and uses only two things from it. It reads m_usuario.code to load and save SENHAS.TEMPO_PERS, and after a successful save it calls setPersistenceMinutes on the shared user. That ties a small dialog to the session object and lets it change that state behind the back of whatever owns it. Elsewhere the reminder engine is also moving to a const CurrentUser and keeping its own countdowns. So the dialog's write into the user has to go too.

I'll pass the user's code as an int and keep an optional holding the minutes the confirm button wrote, with 0 meaning off. It stays empty on cancel or on a database failure. I prefer this to a signal because the caller already runs the dialog modally and can just check the result afterwards.

The caller still needs a look. It must construct the dialog with the code, apply minutosGravados to the user, and probably restart the engine's persistence countdown. A test should confirm the value is set only after a successful save, is 0 when unchecked, and stays unset on cancel.